The list-opening benchmark measures a list on a server only in the case where the kept copy is reused because nothing changed. In real use, another workstation often changes an entry between openings, and the list must then be read again. That case is not measured. When a server is configured, the benchmark should also report the cost of opening after such a change, beside the cost when the list is kept, so that slowdowns there show up.

BenchListOpen times opening the ZXTP list frame and prints the median as listopen_blobs. On a server, that figure reflects the list cache answering "nothing changed" and reusing what it kept. The other path is never exercised here: another workstation has changed a row, so the check fails and the rows are fetched again. The server's check query is being rewritten so that its kept plan looks up the tables' oids through the catalogues' indexes instead of scanning them. I want a number that covers the path where that check runs and then a real read follows. When TAVELIN_BENCH_SERVER is set, I open a second CatalogStore on the server copy from TBenchProgram::ServerCopyOf. Before each opening I update MemoContent on entry 1 of KVR_ZXTPPicture with a value that differs each run, so every opening sees a fresh change.

I don't fold this into PrintBenchResult as a scored result with a goal. It is diagnostic, so a stderr line with both medians is enough, and it sits next to the kept figure for comparison. The first run is a warm-up and is dropped. The count is at least 15, more if options.runs asks for it. Each run builds a new Tm_Frame_ZXTP kept in frames, so the RSS figure measured afterwards probably includes these frames too. That needs checking.